The MPRIS bridge confuses some desktop clients. When no track plays, the Metadata property is empty, and some clients treat that as saying nothing, so they keep showing the last track. Other clients subscribe to the player's signals only after they see its bus name appear, so they miss the first state and show nothing until the next change. Both kinds of client should show the current state correctly.

Today player_view::metadata is an empty map unless a track plays. mpris_object::show takes a single bool and emits PropertiesChanged only when the properties change. Nothing is emitted again after the name is taken. So a client that subscribes on seeing the name appear misses the one signal sent with it. I'll make "no track" metadata explicit: a map with only mpris:trackid set to the NoTrack path. That becomes the default in player_view, and the bridge should use it whenever nothing plays; bridge::apply needs a look to confirm that. For the late subscribers I'd rather not send the signal twice at once, because the client isn't subscribed yet either way. Instead I'll schedule one repeat a fixed delay after the name is taken. It is cancelled if the name is released before then.

The run loop already polls using the bus timeout, so the repeat's due time has to be folded into that wait. poll_timeout_ms keeps -1 when nothing is due and returns 0 when the due time has passed. Otherwise it rounds up to whole milliseconds, so poll never wakes early, and it clamps to int. mpris_object::show now receives the whole changes struct, and the loop calls run_due after each poll. Tests should pin down that take_due is true exactly once, that release clears the due time, and the timeout edge cases: a -1 bus timeout, a past due time, sub-millisecond rounding and huge waits.